The three run-over-records windows (Search and Replace, Delete Records, Copy Out) each assemble their own bottom area: a hidden progress label, a hidden progress bar, an action button, Cancel, Help, and the vertical layout that holds them. This is the same code copied three times, including the Help hookup. It is easy for the windows to drift apart in look or behaviour. I want them to share one definition of that frame while keeping their current button texts, object names, defaults and help topics. I also want a way to capture screenshots of all three so they can be compared visually.

Today the TCopyOut constructor builds everything below the Options group by hand. It creates ProgressLabel and Gauge, both hidden and given object names. It creates SaveAsButton ("Save As"), CancelButton and HelpButton. It puts the buttons into a right-aligned QHBoxLayout behind a stretch and stacks Options, label, gauge and buttons in a QVBoxLayout on the dialog. It also wires Help to widgets::showHelp with kCopyOut. TDeleteRecords and TSearchAndReplace repeat this almost line for line. The only differences are the action text and object name, the progress label's initial text, which button is default, and the help context.

I'll pull the shared part into one builder in the maintenance code. It takes the dialog, the options widget, the action caption, the action object name and the help context. It returns the created widgets so each window can still assign its member pointers and keep connecting its own slots. Help wiring moves into the builder, so the per-window lambdas and the help_link include go away. What the builder does not decide stays in each caller. TCopyOut keeps SaveAsButton as default and leaves the progress label without text. The other windows set "Deleting Records " or "Replacing Records " afterwards. Delete keeps Cancel as default. A full base class is an option, but these dialogs already derive from QDialog with different members. A plain function returning a struct is the lighter change.

The object names have to stay exactly the same ("ProgressLabel", "Gauge", "SaveAsButton", "CancelButton", "HelpButton"), because existing tests probably look widgets up by name. The widget order and the hidden state of the progress label and gauge also have to stay the same. The existing DeleteAndCopyOutWindows test should keep passing. I'll add a screenshot test that only runs when PC_SCREENSHOT_DIR is set. It shows each window and saves a grab, so the three can be checked side by side.